Undoing a removal or a move fails whenever someone else has changed the tree around the remembered place in the meantime. If the topic that stood just before it has been deleted, the step gives up even though other siblings are still there. If the parent has been moved to a different depth, the step also gives up. In both cases the topic should come back under its parent, after the nearest earlier sibling that still exists, at the depth the parent now requires. The step should refuse only when the parent itself is gone.

Today `placeOf` records a topic's place as its parent id, the id of the one sibling directly before it, and its level. `insertionIndex` turns that back into an index and returns -1 in two cases. The first is when the parent's current `lev` is not `place.lev - 1`. The second is when that one previous sibling is missing, sits at another level, or now has another parent. Both checks are stricter than they need to be. The recorded level is only a snapshot, because the parent can legitimately move deeper or shallower. A single remembered sibling is a fragile anchor: one concurrent deletion is enough to make the place unreachable.

I will have `placeOf` go on walking back after it finds the previous sibling. It collects up to `kEarlierSiblings` more same-level ids into `earlierIds`, so the list stays bounded. The lookup becomes `insertionAt` and returns both an index and a level. The level comes from the parent's current depth plus one instead of from `place.lev`. If the previous sibling no longer qualifies, the earlier ids are tried in order. If none qualifies, the index stays at `parent + 1`, the top of the parent's children. A missing parent still returns the default `Insertion`, presumably meaning "unreachable". With no parent id, the index is 0 and the level is whatever `Insertion` defaults to, which should be top level; that default still needs a look. I also want a small `parentIdOf` helper for callers that must check a topic's current parent. It returns nullopt when the topic is gone and an empty string at top level.

Every caller of `insertionIndex` has to switch to the new result and shift depths using `lev` instead of `place.lev`. `TreePlace` gains a fourth member, so brace-initialised places in the tests need `{}`. The tests should pin down three cases: the previous sibling deleted with an earlier one surviving, all recorded siblings gone, and the parent moved to another depth. They should also cover the orphan case, which must still refuse.